When a console run is interrupted (Ctrl-C, a request to terminate, or a closed terminal), the running burn or erase job should stop the same way the Abort button stops it. The library then removes what it had begun writing, and the run ends as a failed one. A second interrupt should end the program at once.

Today the only way to stop a job is the Abort button. `CBurnDlg::OnAbort` asks the user a question and, on Yes, calls `m_jobs.RequestAbort()`. The console host cannot reach that path. The interrupt handler in main knows `theApp` and the console, not the dialog, and it runs on whatever thread the platform uses. The window may also not be open yet, or may already be gone. So I am giving the app an `AbortJob` that can be called from any thread. It keeps a pointer to the open `CBurnDlg` under `m_windowMutex` and forwards to a new `CBurnDlg::AbortJob` that skips the question.

The edge case is an interrupt that arrives before the window opens. I remember it in `m_bAbortBeforeOpen` so the job is aborted as soon as the window registers. The app's code still has to set and clear `m_pWindow` around the dialog's lifetime under the lock, and probably check the pending flag at that point. A test should check three things: an interrupt during a job aborts it, an interrupt before the window opens is not lost, and a call after the window closes touches nothing.